Several C++ sources and headers no longer match the project's clang-format style. Some lines run past the column limit, and some include blocks are out of order or grouped wrongly. The form-filling module, for example, has long calls and a long error-message expression, and its own header sits above the standard includes. Running the formatter rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace changes. The tree should be formatter-clean, with no change to behaviour, messages or build output, so that future changes show only real edits.

In the form module, `setButtonState` writes `/V` in a single call that runs past the column limit. The "has no option" error in `fillField` is built with a second line that runs past the column limit. `moduleExport` passes its lambda in a layout the formatter would not choose. The file's own header, form_library_module.h, is included above the standard library headers. Other files have the same kinds of problem: long declarations, a constructor initializer, a run of `case` labels on one line in `looksLikeBMP`, and includes sorted out of order in universal.cpp. None of this is a logic fault. The sources have simply drifted from what the formatter produces.

I'll run clang-format with the existing configuration and accept its output rather than wrap lines by hand. That keeps the result reproducible and lets later format checks stay quiet. I could add exemptions or change the config to keep the current layout, but that would just move the disagreement somewhere else.

The one change in the form module that is more than whitespace is its include order. The formatter probably does not treat form_library_module.h as the file's main header, because the source file's name differs from the header's. It therefore sorts the header after the standard includes. As a result, the build no longer checks that the header compiles on its own, so I want to confirm that it includes everything it uses. The `POINTERHOLDER_TRANSITION` define still comes after this header, as it did before. I need to check whether the header pulls in qpdf, because if it does, the define would not apply to those qpdf headers. For verification, the build should succeed unchanged, existing tests should pass as they are, and a format check over the tree should report no differences. Every error string, including the radio and check-box group message, must keep exactly the same text.